This SDL test program still manages its two windows and its MIDI music with raw pointers and hand-written cleanup, while the platform code has moved to owning handles. Whenever it bails out early, for example when the second window cannot be made or the music fails to load, whatever it already created is never freed. It should use the same owners as the platform code so every early exit releases what exists. The normal shutdown order must stay as it is: music freed while the audio device is open, windows destroyed before SDL shuts down.

Right now main holds `SDL_Window* win[2]` and `Mix_Music* music` as bare pointers. At the end it frees them by hand: `Mix_FreeMusic` if music is set, then `Mix_CloseAudio` when audio is on, then `SDL_DestroyWindow` for each non-null window, then `SDL_Quit`. The early `return 1` paths skip all of that. If `win[0]` is created and `win[1]` fails, the first window leaks. If `Mix_LoadMUS` fails after the windows exist, those windows leak as well. The program exits right away, so the leak costs little, but it is the same pattern the platform layer is dropping, and this file should not be the last holdout.

The platform layer now has `kv::WindowPtr` and `kv::MusicPtr`. These are `unique_ptr` aliases whose deleter calls `SDL_DestroyWindow` and `Mix_FreeMusic`. I will include that header and switch the locals to those types. Creation becomes `reset(...)`. The null checks still work because a `unique_ptr` tests false when empty. Each call that takes a raw pointer gets `.get()`: `Mix_PlayMusic`, `SDL_GetWindowSurface` and `SDL_UpdateWindowSurface`. I could write a local scope guard or a cleanup block before each early return, but that duplicates code the project already shares.

Order is the part I cannot leave to scope exit on the normal path. Locals are destroyed in reverse order of declaration, which would free music and windows only after `SDL_Quit` and `Mix_CloseAudio` have already run. So I keep explicit resets in the same order as today. `music.reset()` runs before `Mix_CloseAudio`, and a loop calls `reset()` on each window before `SDL_Quit`. I will add a comment saying the music is freed while the device and video system are still open, so nobody drops the reset as redundant. Resetting an empty pointer does nothing, so the old `if (music)` and `if (w)` guards are no longer needed.

Other cases: with audio or `music_on` off, `music` stays empty and its reset does nothing. With video off, both windows stay empty. On the early-return paths the destructors run while SDL is still initialised, because those paths never reach `SDL_Quit`. That fits the deleters. The reverse-declaration order also frees `music` before the windows, which matches the normal path.

A test should cover each combination of video and audio, check that the program exits 0 after a short run, and check it does not crash during teardown. Those runs should show the shutdown still frees the music before the device closes and the windows before `SDL_Quit`. A failing-music case, such as a missing MIDI path, should return 1 cleanly with the windows released.